When an account has "leave mail on server" on and the user later turns it off, the mail already left there stays on the server forever. Every such message is recognised as already received, so it is neither fetched nor deleted. Once the order deletes again, that mail should be deleted from the server without being downloaded or stored a second time. Mail kept for its own reasons must still stay untouched. That covers mail a receive rule kept and mail of which only the header was fetched. Otherwise switching the setting off never cleans up the mailbox.

Today, after a message is stored, the session decides whether to keep it on the server. It keeps it if the sink's outcome says keepOnServer, if the size advice says so, if the checker's action is 3, if only a header was fetched (topLines >= 0), or if the order has leaveOnServer set. In every one of these cases it records the ID with UidlKind::Kept. On a later run, storedBefore is true only for UidlKind::DeletePending. A Kept ID with action 0 is therefore simply known: not wanted, not fetched, not deleted. Once the ID file says Kept, the message sits on the server regardless of what the order says now.

The cause is that the ID file throws away why a message was kept. Two very different things share one kind. A rule or a header-only fetch pins the message to the server for good. The order's leave-on-server flag only leaves it there for as long as the order says so. I want the file to keep that difference. I will split the keep into a "pinned" part (the message's own verdict) and the order's part. Only IDs kept by the order alone stay plain Kept. Pinned IDs get their own marking, written with a leading space in the ID file. Then handle() can treat a plain Kept ID like a DeletePending one, but only when the order now deletes. That means no checker_, an order_ present, and neither leaveOnServer nor headerLinesOnly set. The message then counts as storedBefore: it is not fetched again, and it goes straight to DELE.

The code itself suggests two simpler options, and both are wrong. Treating every Kept ID as deletable under a deleting order would throw away mail a rule deliberately kept, and mail of which the user only has the header. Dropping such IDs so the message is treated as new would fetch and store it a second time. Recording the reason costs a slightly different file format, but it is the only way to tell the cases apart afterwards.

Several edge cases need care. The mail checker chooses per message, so its runs must not trigger this deletion. A header-only order must not trigger it either, because that order never deletes. Header-only mail stays pinned even after the order switches to full fetch, so it is neither refetched nor deleted. Once a deleted ID's DELE is confirmed, it has to leave the ID file. On the run after that, nothing is left to delete or fetch. How older ID files without the marking are read still needs a look.

Existing expectations change with the format. The ID file contents in the header-only test, the size-rules test, the rules keep/discard test and the mail-checker test now carry the leading space for pinned entries. Pure leave-on-server mail in the earlier test stays unprefixed.

The new test should cover the whole sequence. First, a leave-on-server run stores two messages, with a rule keeping message 2. The file should read U1 plain and U2 marked. Next, a header-only run with zero lines sends TOP 3 0 and no DELE. Then a normal deleting run should send no RETR and no TOP, and exactly one DELE, namely DELE 1. It should leave U2 and U3 on the server, with three messages stored in total, and remove U1 from the ID file while keeping the marked U2 and U3. One more run should send neither DELE nor RETR.